When every monitor has gone dark and the power-saving setting leaves it dark, the saver still composes and sends a full frame every refresh. That wastes CPU and GPU. While all screens are off, nothing should be drawn, but the scene's time should keep going, and the first frame after a monitor wakes should show each window whole.

Today SdlDisplay::Show always draws every picture and flips, and the run loop paces at the refresh rate of the first window's display. Nothing tells the display that every monitor is off, so it keeps working for screens nobody sees. The power watch already knows when the monitor is dark and left dark. I want the display to take that state as a simple switch, SetDark, rather than query power itself, so it stays free of power management. While dark, Show still reports placements to the trace, so tests can follow the sprites, but it draws nothing. On leaving dark, every screen is marked whole, because partial updates against stale contents would be wrong.

In the dark the loop should also sleep instead of spinning. I am adding WaitForEvents. On X11 it polls the connection's fd, and it first checks XPending, because events already read would not wake the poll. On Wayland it simply sleeps. I use poll rather than SDL_WaitEventTimeout because a signal interrupts poll, so an end signal is answered at once. The power watch then has to catch the timers up so the scene's time does not stall. Separately, the refresh rate should be the maximum over all screens, not just the first window's display. Tests should check that trace placements continue while dark and that a whole frame follows waking.